Every time the main window opens, it comes back at its default size and place, and any column widths the user dragged are lost. The window should reopen where and how it was closed, and the dragged column widths should carry over from one run to the next. Redoing the layout on every start is tiresome.

This header declares TWindowOptions, the scan and delete settings kept in the user's QSettings with Load and Save. The window's own layout is stored nowhere, so each start falls back to the defaults. I will add a second struct beside TWindowOptions that holds the geometry as a QByteArray from QWidget::saveGeometry and a map from column name to width, with its own Load and Save. I keep it separate because these values are written at close, while the options are written when the user changes them. Keying by column name and storing the widths in settings is better than rewriting the column configuration: that file is never written for this, and the saved widths only go over its values.

In storage, each width becomes a "WIDTH:NAME" string, so a name that contains a colon still reads back whole. Load skips any entry with no width before the colon, a non-number, or a width of zero or less. An empty map removes the key. Empty geometry means nothing has been saved yet. The main window still needs to apply all this when it opens and save it when it closes. Tests should check a round trip with a colon in a name and check that bad entries are dropped.